Two schedule-logic source files each carry their own copy of the same loop. The loop walks every record of a data file that belongs to one activity number. The copies have already drifted apart: one lets the visitor fail, the other ignores what it returns. The wanted outcome is one shared helper that both files use, with the same stop-on-error behaviour everywhere.

The activity edit file has forEachOfActivity. It sets a probe's ACTNUMBER, narrows a TypedCursor to keys equal on the first component, and hands the cursor to the visitor. NoRecord ends the loop cleanly, and any other failure from next() or from the visitor is returned. removeAllOf builds on it to delete every matching record through SaveScope. The delete-occurrences file has visitActivityRecords, which does the same walk but passes the record and its ref, and it ignores whatever the visitor returns, so the visitor cannot stop the loop. I'm moving the cursor-based version, and probably removeAllOf with it, into a shared activityrecords header. Both files will include that header, and their local copies go.

I keep the cursor signature, not the record/ref one. The visitor can still read cursor.record() and cursor.recordRef(), and it can return a Status, which removeAllOf needs. planDelete's lambda therefore has to take the cursor and return a Status on every path, probably an empty one after it updates plan. Otherwise it won't compile. A test should pin down that planDelete still sorts occurrences into doomed or kept the same way for each DeleteScope. It should also check that chosenAsRead is still set only for the chosen record number, and that deleting all of an activity's records still removes every one.